Long messages from the screens, such as ones holding folder paths, do not show whole in the program's message boxes. QMessageBox wraps at about half the screen and sizes itself badly, so lines get cut or the box runs off a 1024x768 screen. Each box should be as wide as its longest line, wrapping only beyond a share of the screen width. It should be tall enough for every line, wide enough for its whole title, and kept inside the screen.

Today the header offers a free function, FitTitle, that callers such as LRMessage must remember to call before the box shows. It only sets a minimum width on the qt_msgbox_label, enough for the bold caption plus the title bar's icon and buttons. It does nothing about text width or height. QMessageBox also recomputes its size when it shows and on every layout request, so a one-off tweak before showing gets overridden. It cannot cap width at a share of the screen either. I would rather subclass QMessageBox as TMessageBox, with MaxScreenShare at 0.6, and hook event() for Show, LayoutRequest, FontChange and StyleChange. That way the box refits itself after Qt does, and callers just construct it.

Fitting measures the layout with the label unwrapped, then takes the widest of the text and the title, capped at the screen share. It turns on wrapping only when the text exceeds the cap. Then it corrects for the extra room a wrapped label takes, fixes the height from height-for-width, clamps it to the screen and repositions the box. The header now includes QMessageBox rather than forward-declaring it, so callers can drop their own include. A test should check, on a 1024x768 screen, that every line of a long message fits the label's width and height, and that the title and frame fit.